Several UI test files each build fake scope recordings with their own copy of the same byte-packing loop. That loop writes the 'G' marker, a counter wrapped at 8000, and the little-endian channel values. The copies drift apart and are tedious to keep in step. Tests should build recordings through one shared helper, with each test supplying only its channel values.

In this file, MovingRecording allocates samples × SampleSize bytes and, for each sample, writes 'G' at byte 0 and the low and high bytes of i % 8000 at bytes 2 and 3. It then writes channels 1 to 13 as little-endian int16 at offset 4 + 2·id. The ScopeView tests carry a templated Recording that does the same thing. Another test writes only channel 8, using memcpy. Three copies of the sample layout is the real problem: if the format changes, each copy has to be found and fixed.

I'm adding a shared samples::Make(count, value) that takes a per-sample, per-channel callback. MovingRecording shrinks to a lambda that keeps the exact value formula, ((i·(id+3)) % 4000) − 2000. That way its 13 moving channels, and the 251-point traces the comment promises, stay the same. A single-channel recording becomes a lambda that returns 0 for every other id. I need to check that Make matches the old layout exactly: the same SampleSize, the byte order, and the 8000 wrap. Any other bytes the old loops left unset should still come out zero. The existing trace and decoding tests are the check that nothing moved.